The layout check that hunts for cut-off text reports faults that aren't real. A static label that GTK draws a few pixels shorter than its natural height gets flagged, even though all its lines show. So does a button or check box whose padding has shrunk while its one line of text is intact. Every frame larger than the screen is also reported, though a frame keeps the size its creator gave it. These false reports bury the real truncations, in every language. The check should report only text that is actually cut off, and only windows that size themselves.

Today CheckChildren flags a child whenever its width or height is below GetBestSize, unless it is ellipsized. Best size on GTK includes padding a control can give up without hiding any text. For a wxStaticText, that is the leading GTK puts around a label. For a button or check box, it is the frame padding. So the strict height comparison fires on controls that look fine. FindCutText also compares the top window's size to the display's client area for every kind of window. That is only meaningful for a wxDialog, which fits itself to its content. A frame's size is chosen by whoever creates it, so I limit the screen-size check to dialogs and include wx/dialog.h for the dynamic cast.

For height, I don't want to drop the check or add a fixed pixel slack. Instead I tie the allowance to the font. For a static text, the needed height becomes best.y less half of GetCharHeight, which is half a line of leading. For any other control, it becomes the smaller of best.y and one character height: padding may shrink, but the line itself may not. The width check stays exact, because a narrower width really does cut text. In Describe, GetClassName probably yields a character pointer rather than a wxString, so I convert it through wxString before taking utf8_string.

Other parts move with this. The dialogs and pages that use wxST_NO_AUTORESIZE labels or padded buttons get KeepWholeText, so their real sizes hold the whole text. The shot runner sets the settle time to 150 ms only for entries whose settleMs is at most 400, so slower windows finish laying out before the check runs. It also flushes stdout after printing faults. A test should pin down four things: a label one pixel short of best height passes, while one a full line short fails; a button shorter than its best height but taller than a line passes; a narrow control still fails; and an oversized frame is not reported while an oversized dialog is.